The search screen's header and the related source and test files don't follow the project's formatting style. Long lines are wrapped by hand in uneven ways, and enums and switch cases are crammed onto single lines. Reformat them to the standard style so later diffs stay clean and reviews focus on real changes. Behavior must not change.

In the header, the `Section` enum of `CompleteSearchVC` currently packs `categoriesSection = 0` through `sectionCount` onto two lines with a hanging indent. That doesn't match how the formatter lays out an enum that won't fit on one line, which is one enumerator per line with the closing brace on its own line. The implementation file has the same kind of drift: switch cases sit on one line, and calls like the `kit::Button` constructor and the `accessibilityIdentifier` ternary are wrapped by hand. The tests have it too, in places where `EXPECT_EQ` arguments now fit within the column limit. Rather than hand-tuning each spot, I'm applying the formatter's output across these files so they converge in one pass.

This is whitespace only. The enumerator order and the implicit values stay the same, so `sectionCount` still works as the count and the `kSectionTitles` indices still line up. The existing tests, which call `heightForHeaderInSection` with `brandsSection` and use the view-more tags, should pass unchanged. No new test is needed beyond a clean build and the current suite.